When a listener jumps to another order position while a song plays (as with xmplay's arrow keys), playback should start cleanly at row 0 of that order on the next tick. A pattern delay set on the row being left must not carry over and hold the new row. Otherwise the jump stalls or repeats rows.

A jump request is probably handled by taking the requested order on the next tick and resetting the row to 0. The pattern delay state (the EEx count) probably lives outside that reset, so a delay started on the old row likely keeps counting. The first row of the new order would then play longer than it should, or repeat. The fix belongs where the order request is taken: set the row to 0 and also clear any pending pattern-delay count. A delay written on row 0 of the new order should still work as normal. Patching it later in the row-advance logic would mix a user seek with in-song jumps like Bxx/Dxx, whose handling of EEx may differ, so I keep the reset tied to the requested seek.

For the test I set up a fixture with two patterns and orders 0, 0, 1, and put EE2 on row 0 of the first pattern. I start playback, run one tick so the delay is active, then ask for order 2 and let the request be taken. Playing two rows must give exactly (2,0) and then (2,1). If the old delay survived, row 0 would repeat, and the test pins that down.